The broad-phase benchmark only compares our collision space with Bullet's incremental sweep and prune (btAxisSweep3). Bullet's default and more widely used broad phase is its dynamic bounding-volume tree (btDbvtBroadphase), and we have no numbers against it. That leaves open whether we are competitive with what most Bullet users actually run. The benchmark should also run the same scene, with the same motion, churn and object counts, against btDbvtBroadphase. Each result row needs to say clearly which Bullet broad phase it was measured against, so the two sets of results can be told apart and compared.

Today `Scene` takes only an object count. Its constructor creates a `btAxisSweep3` sized to the cube, with bounds at `side_ + 4` and a handle capacity of n + 16, and keeps it in a `btAxisSweep3*` member. The one benchmark function, `BM_SpaceAgainstAxisSweep3`, is registered with the arguments 100, 500 and 2000. Each iteration steps both broad phases, the counters report both times, and the ratio is ours over Bullet's. Nothing about the scene depends on which Bullet broad phase is used, so adding a second one is mostly a matter of where the object is constructed.

I pass a bool into `Scene` and choose between `new btDbvtBroadphase()` and the existing `btAxisSweep3` construction. The member becomes a `btBroadphaseInterface*`. Both classes derive from that interface, and the rest of the scene probably uses only interface calls (createProxy, setAabb, destroyProxy, calculateOverlappingPairs, getOverlappingPairCache). I still need to check the stepping and teardown code for anything specific to `btAxisSweep3`, such as a direct `getHandle` or the quantisation helpers. Deleting through the base pointer is fine because the interface has a virtual destructor. The tree needs no world bounds or capacity, which is why it takes no arguments.

I considered writing a second benchmark function or templating `Scene` on the broad-phase type. Instead I add a second benchmark argument and use `ArgsProduct({{100, 500, 2000}, {0, 1}})`. This keeps one code path and produces all six combinations. The function gets a neutral name, `BM_SpaceAgainstBullet`, because it no longer refers to the axis sweep alone. Bullet's broad phase is picked from `state.range(1) != 0`. `SetLabel` with the class name makes each row readable, since a bare trailing 0 or 1 in the benchmark name would not say which broad phase was used.

Pair counts need care. The header comment says Bullet may count a few more pairs because the sweep quantises boxes outward to 16 bits. The dbvt does not quantise, though it may fatten its AABBs by a margin. That margin probably affects whether its pair count matches ours, so the pair counters for the tree rows may differ for a different reason. I update the header comment to mention both broad phases and to say the ratio is in time. The note about quantisation still applies only to the sweep. Removing and re-inserting 5% of objects each step exercises proxy destroy and create on the tree as well, and it handles that without a capacity limit.

There is no unit test here. The check is that all six configurations build, run and report sensible counters. For the same n, our own time and pair count should be similar across both labels, because our side is unchanged. Bullet's pair count should stay close to ours for both broad phases.